The image header reader trusts numeric values that it has not really understood. A column or row count written as "5e2" or "1.9" is read as 5 or 1, and a value with no number at all, even an empty one, quietly becomes 0. A flag value of "none" with a stray blank after it is taken as a flag of 0. A line written without a space after the colon loses its first character. These give a grid at the wrong place or of the wrong shape, with no warning. The image should be refused instead, with a message naming the key and showing the value.

Right now `ReadInteger` collects the leading digits after optional C whitespace and a sign, clamps the result to 32 bits and returns only that number. `ReadReal` copies at most `headerPieceLimit` characters into a terminated buffer and hands it to `strtod`, throwing away the end pointer. Neither one says how much of the text it used, or whether it found a number at all, so "abc" and "" both come back as 0. `ApplyHeaderLine` stores these results straight into the header fields. The flag value is compared to "none" exactly, so "none " falls through and sets `hasFlagValue` with a reading of 0. `SplitHeaderLine` starts the value at `colon + 2` whatever that character is, so "columns:5" gives an empty value.

I want both readers to return how many characters they consumed along with the value, in a small `Reading` pair, where a length of 0 means no number. For `ReadInteger` that length counts from the start of the text, including whitespace and sign, and it is 0 when no digit follows. The `strtod` end pointer measures from the same start, so the two lengths can be compared. An integer key is faulty when there is no number at all. It is also faulty when the real reading runs further than the integer reading and gives a different value than the integer prefix read as a real. That way "5.0" and "5." are still accepted as 5, while "5e2", "1.9" and "0x10" are flagged as not whole. For real keys only the no-number case counts.

I do not want to refuse inside the parser, and I do not want to switch to a stricter parser such as `from_chars`. The reader's contract is lenient: lines without a key are ignored and fields keep what the C library gives. Changing the accepted forms of good values would change behaviour. So the reader records a `NumberFault` and the raw text in `unreadNumbers`, indexed by key, and the field still gets the library's reading. A later line for the same key overwrites the record, so a corrected line clears an earlier bad one. The header checks then refuse in one place, through `RefuseUnreadNumber`. That check runs after the missing-key check and before the layout check, and it prints "whole number" or "number" together with the value passed through `PrintableText`.

For "none", I trim spaces and tabs on both ends before comparing, so that blanks an editor leaves around it no longer matter. `SplitHeaderLine` should start right after the colon and skip one space or tab if one is there. This keeps "key: value" as before and stops eating a digit from "key:5". The header comment needs rewording to match. The reader's comment also needs to stop promising that text without a number gives 0, and it should mention the byte-order mark, which the piece reader now skips at the start of the first block.

Edge cases I have in mind: an empty value for a numeric key is now a refusal rather than a zero extent. Huge integers stay clamped as before when nothing follows the digits. Leading whitespace is treated the same way by both readers, so it never causes a false "not whole". Values longer than `headerPieceLimit` are only compared within the copied part.

Tests should cover several things. "columns: 5e2" and "rows: 1.9" must be refused with the whole-number message, and "min x: abc" and an empty value with the number message. "columns: 5.0" and "columns:5" should be accepted as 5. "flag value: none " should count as no flag. A bad line followed by a good one for the same key should be accepted. A header that starts with a UTF-8 byte-order mark should read normally.